When the debug log's name is in fact one of the client's own files (such as a settings file reached through a hard link), the client needs a way to name the log but refuse it. It should keep the log closed as if it had failed to open, log nothing, write nothing at that name, and report that it cannot be opened.

Today this file can only set the log's name through set_explicit_path, either as the client's own name or as the user's, and the log opens at that name once something is written. Nothing lets a caller record a name while marking the log as unusable. Startup probably checks the name against the client's own files, and when it cannot take the name from such a file it needs a path that never opens the file. I will add vorn_client_refuse_debug_logfile_name. Under state_lock it refuses when debug_logfile.fd is already open, reporting VORN_LOG_BAD_CALL the same way the other setters do. Otherwise it stores the path as a client-owned name, then sets open_failed to 1 and open_error to 0. The error is zero because no open was attempted.

Setting open_failed is better than clearing the name. It keeps vorn_client_debug_logfile_failed() returning 1 and keeps the name available for the startup notice. It also makes sure later printf calls do not try to open the file. I still need to check that setting another name resets open_failed. The header comment should say this. The test should name the log "yorvane.cfg" with no other link and then print a debug line. It should check that failed reads 1 and the settings file is byte-for-byte unchanged.